Several source lines in the serial-window code, and in its layout tests, run well past the width the rest of the project keeps to, which makes them awkward to read and review side by side. Rewrap them to a consistent, narrower width across the project so the code reads cleanly, with no change at all to what the program does.

In connectEvents, the connect calls for Command1 and Command6 are single long lines. The std::exception handler in runEvent builds its RuntimeError with InternalError and the "Internal error: %1" message on lines that also overrun. Nothing here is wrong in behaviour. The problem is only width: these lines stand out against a column limit that is probably 100, which the formatter should now enforce everywhere. I will leave the code as it is and rewrap it in the formatter's style. The lambdas move to a continuation line, and the RuntimeError arguments break after the opening parenthesis. I will not shorten names or restructure, because that would touch meaning for a cosmetic goal. I also will not split the message string, because breaking a literal would make the text harder to search for.

The same width applies beyond this file. The place calls in createControls, the initializer list in setKeyboardOrder, and the throw and messageBox call in openPort all need the same treatment. So do the layout tests' QCOMPARE expressions and the focus-order list. The one thing to watch is that every string, argument order and geometry value comes through byte-for-byte identical. The existing layout, focus-order and initial-state tests should all pass unchanged, and that is the check here. There is no new behaviour that needs a new test.